Saving tracks has several rough edges around "Save && Close" and the external encoder. A Cancel press midway can leave a half-finished set of outputs. If the encoder fails, it goes unnoticed and the audio it was fed can be lost. The encoder's temporary wave can land on the input or the working file. A stray "~~~" file left by an earlier save can silently replace the input. Saves should run to completion. Encoder failures should be reported and keep their audio. The temporary wave should follow the same protection and overwrite-confirmation rules as real outputs. Only the save that actually wrote the "~~~" file should replace the input.

Right now saveSeveral and saveOne each build and return a SaveOutcome. If a track's WriteTrack comes back as anything but Written, statusOf turns WriteStatus::Cancelled into SaveStatus::Cancelled, and the loop returns early. An output named like the input gets kSaveAside appended inline in both places. ReplaceInputWithSaved takes only the input path and acts on input + "~~~" whenever that file exists. That is why the old test could call it a second time as "nothing to do". It is also why an aside file left by some earlier, unfinished save would be moved over the input by a later, unrelated "Save && Close".

The external encoder callback returns nothing, so a failed run cannot be told apart from a good one. After it runs, the working file is dropped as if the output existed. When the encoder throws, the outcome is still a local that never reaches the caller. The document then cannot know whether the working file is still open. The temporary wave written beside each output, out + ".wav", is not checked either. An output called "side" next to "side.wav" has its wave land on the input itself, and "side~" lands on the working file.

I am dropping cancel from saving altogether rather than patching it. WriteTrack still pumps the interface at every step, but no longer asks "Really Cancel?" and no longer stops, so SaveStatus::Cancelled goes away. A partial "Save && Close" is the situation the rest of this work tries to rule out. I'd rather finish cleanly than invent a rollback.

For the encoder, the callback returns bool. On failure I stop the loop, mark the save Failed and keep the encoder's input. For a rendered track that input is out + ".wav". On the untouched single-track fast path it is the working file, which stays open and stays the document's. The message is "The external encoder failed to make X.\nIts input Y has been kept." The working file is removed only after every output exists. To make exceptions honest, saveSeveral and saveOne take the outcome by reference and fill it as they go. Then workingFileRemoved always matches whether the file is open and present, even after a FileError. Factoring savedName out keeps the aside naming identical in both paths. It uses the input's own spelling, so "./side.wav" still becomes input + "~~~". ReplaceInputWithSaved then takes the outcome and acts only when its status is Saved and its written list holds the aside name.

Protection checks and confirmSaveLines need to include out + ".wav" when viaExternalEncoder holds, meaning a wave file type with the external encoder switched on. An existing wave is listed as "* name.wav". A collision with the input, the working file or a decoded source like "side.ape" beside "side.wav" is Refused with kProtected, under either command. Without the encoder, the same names stay fine.

The tests should pin down several things. Cancel with "Yes" waiting still saves and asks nothing. A failing second run of three means no third run, only the first output in written, and the second wave kept at its full length. The working file stays open, and the status pane reads "Ready". The one-track fast path keeps the working file byte-identical. A throwing encoder leaves the outcome consistent with the disk. The protected and confirmation cases behave as described above. A stale aside file and a hand-built Failed outcome both leave the input alone.